A firmware version is always written with a point, such as "3.088". On a desktop set to a language like German, our messages must not show "3,088". Getting this right today means swapping the calling thread's numeric locale around the formatting. Version text should come out with a point in every locale, in the shortest digits that still give the same number.

Today the main frame keeps a PointDecimals guard. It duplicates the thread's locale with duplocale, builds an LC_NUMERIC "C" locale with newlocale, installs it with uselocale, and puts the old one back when the guard goes out of scope. This is POSIX-only plumbing in UI code. It is easy to forget at a new call site, and if the guard is missing the desktop language quietly leaks into the version text. Parsing already ignores the process locale, so formatting should do the same. I'll give the identity module a formatter next to ParseIdentityReply, built on std::to_chars. With no format argument, to_chars writes the shortest text that reads back to the same double and never looks at the locale. That gives "1" for 1.0 and "3.088" for 3.088. If to_chars reports an error, the formatter returns an empty string. Then the guard can go, and the places that formatted versions under it probably need to call the formatter instead.

While I'm here, I'll make the parse comment say that the version must be a finite decimal number, so "inf", "nan" and hexadecimal forms are refused. Whether the parser already enforces this still needs a check. For tests, I'll run 3.088, 2.075, 1.0, 10.5 and 0.001 through the formatter inside the existing German-locale test. That test asserts that the decimal point is "," before the checks and still "," after them.